The main frame owns its toolbars, status bar, devices, per-channel processing objects and playback buffers only through raw public pointers. Each of these is freed by hand with delete-then-null pairs scattered across many functions. That makes leaks and double frees easy to introduce. I want each object's ownership to be explicit and enforced, while the existing public pointers keep working for code that reads them.

Right now CreateToolWindows news a CToolbar, CToolbar2 and CStatusbar. It deletes and nulls each one whose Create fails, and DeleteToolWindows deletes them in reverse order. The same hand-written pattern repeats in the constructor and destructor for the USB devices, in DeleteChannelObjects, in ReconfigureProcessing for the composite engines, and in the playback code. Many other parts of the program read those public pointers, so I can't turn them into smart pointers without touching every reader.

Instead I'm giving the frame a private Owned struct of unique_ptrs and keeping the raw pointers as read-only mirrors. Own sets the owner and the mirror together and returns the raw pointer, so Own(...)->Create(this) reads naturally. Drop resets both. Adopt covers ReconfigureProcessing, where the engines are still assigned through references to the raw slots. The teardown order for the tool windows stays status bar, then Toolbar2, then Toolbar. The frame's source file has to include the toolbar and utility headers, because unique_ptr needs complete types when it is destroyed. A test should check that a failed Create leaves the pointer null, and that after DeleteToolWindows all three pointers are null with nothing freed twice.